The capture output code does not match the project's formatting rules. Trailing comments use two spaces before the `//` where the style calls for one. The header and its source should be brought in line, so that the formatter check passes and later diffs show only real changes.

In this header, the trailing comments on `OutputError::message` and on the `scratch_output_` member have two spaces before the `//`, and the one on `scratch_music_` has three. The project's formatter wants one, and it aligns consecutive trailing comments, so `scratch_music_` keeps one extra space to line up with the comment above it. This is whitespace only. No declaration, member order or default, such as `status = exit_usage`, changes.

The matching source file needs the same pass. There, `<unistd.h>` and `<utility>` get sorted includes. The `write_music` condition, the `encoder_arguments` list and the `prepare` error construction get re-wrapped to a longer line limit. I'll let the formatter produce all of this rather than edit by hand, so the result is whatever the configuration dictates. No behaviour should change. The existing tests and a formatter check in dry-run mode are the right confirmation, and a rebuild should show nothing but the layout changed.